Loading a new wavetable while audio is running can corrupt what the audio thread plays. The loader swaps the table the waveshaper reads from the message thread, even in the middle of a processing call. Two loads in quick succession can also overwrite a buffer that a call that began earlier is still reading. Table loads should be glitch-free and race-free: each processing call should read one complete, stable table, and a newly loaded table should take over at the start of the next call.

Right now `loadTableSamples` runs on the message thread. It picks the buffer opposite `activeTable`, copies and zero-pads the samples into it, then calls `tableWaveshaper.setTable` directly and flips `activeTable`. That means the waveshaper's pointer and length change under the audio thread with no coordination, possibly partway through `processChannels`. The double buffer only protects a single load. After one swap, the "other" buffer is the one the running call may still be reading, so a second load right away writes into live data. Table changes probably become more frequent now that randomise and undoable table selection can trigger them.

I want the audio thread to own the waveshaper's view of the table. At the top of `process`, after the modulators, an acquire step reads `activeTable`, publishes it in a new atomic `readingTable`, and re-checks `activeTable`. If a swap happened in between, it repeats, so the loader can never miss the announcement. Only then does it call `setTable`, using a per-buffer length array. That array is written before the `activeTable` store, so the audio thread sees it once it sees the new index. At the end of `process`, `readingTable` goes back to -1. The loader spins with `std::this_thread::yield` while `readingTable` equals the buffer it is about to fill. A lock-free spin on the message side keeps the audio thread wait-free. The wait is bounded by one processing call.

A test should run concurrent processing with rapid back-to-back loads and check three things. Every call reads a single consistent table. A load becomes audible only at the next call. The loader never writes into the buffer `readingTable` names, and the padded length matches the buffer used.